Computing edge cosines and selecting polygons along sharp edges are slow on large scans. Both passes make several mesh calls for every edge or face, and on a big mesh those calls cost far more than the small amount of arithmetic each element needs. I want both passes to run much faster on large meshes while giving exactly the same results as now. Boundary edges, edges next to excluded faces and faces without a normal must be handled as before. Cancelling must stay responsive during the edge scan, and the selected faces must still come out in ascending order.

Right now `ComputeEdgeCosines` walks the edges with `FirstEdge`/`NextEdge`. For each edge it asks for the value pointer, then `GetEdgeFaces`, `IsFaceExcluded` on both faces and `GetFaceNormal` on both. Only then does it take a dot product, or write 1.0 when the edge does not measure a fold. `SelectSharpEdgePolygons` works the same way. Its edge loop reads each value and flags both endpoint vertices when the value lies within [minCosine, maxCosine], polling cancellation every 1<<14 edges. Its face loop then calls `IsFaceExcluded`, `FaceMatches` and `GetFaceVertexRecords` on every face. Each of these is a virtual call across the `omMesh` interface, so on a large scan the call overhead swamps the work per element.

The interface is also growing batch forms: `GetEdgeRecords`, `GetEdgeValues`/`SetEdgeValues`, `GetFaceStates`, `GetFaceNormals` with a validity byte, `GetFaces`, `FacesMatch` and `GetFacesVertexRecords`. I will drive both passes in chunks of 1024. A chunk is large enough to amortise the calls and small enough to keep the buffers modest. Both passes page through the edges the same way, so a small shared helper holds the record, handle and value buffers plus the `after` cursor. Its `next` fetches a chunk, copies out the handles and advances the cursor to the last edge it returned, stopping when the count is zero or less. I could cache all edges once up front, but that costs memory proportional to the scan and gives nothing the cursor does not.

For the cosines, I first gather the face pairs of the edges whose `faceCount` is 2. That is at most two per edge, so twice the batch size covers it. I fetch states and normals for just those faces and then walk the edges again, with a second index that advances by two only on two-face edges. An edge gets the dot product only if neither face has `om::kFaceExcluded` in its state and both normals are valid. Otherwise it gets 1.0, which matches the old boundary, excluded and degenerate cases. When a chunk has only boundary edges, `m` is zero, so the batch calls must accept a count of 0; the implementations still need a look for that. One behaviour shift also needs checking. The old loop skipped edges whose value pointer was null, while `SetEdgeValues` now gets every edge of the chunk. `GetEdgeValues` must likewise return something that fails the range test for such edges. That is probably moot if every edge carries a value, but I want to confirm it.

In the selection pass, cancellation is now asked once per edge batch instead of every 16384 edges, which is more responsive. A cancel during the edge scan skips the face scan entirely, as the old `first = kNoHandle` did. The face scan pages with `GetFaces` and keeps calling `stepOrCancel` per face. A break out of the inner loop sets `cancelled`, which also ends the outer loop. `GetFaces` follows `FirstFace`/`NextFace` order, so `found` remains ascending and the set can still take it unsorted.

Every `omMesh` implementation has to provide the new pure virtuals. `MeshAccess` needs all of them, not only `GetEdgeRecords`, and any test doubles need them too.

Tests should check that cosines match a per-edge reference on a mesh with boundary edges, excluded faces and a zero-area face. The mesh should have more than 1024 edges, so that chunk boundaries and the running face index get exercised. The selection should be identical to the old one, including filter matches and excluded faces, and come out in ascending order. Finally, a cancel during the edge scan should return without scanning faces.